When one thread counts a fixedint deletion and publishes a record while another thread is storing that thread's waiting records, the stored log can show a huge bogus count of deleted fixedints. The cause is that the count of deletions after the last record comes out negative and wraps. The waiting-records view can show the same wrong count. Clearing the log while records are still waiting can also leave a thread's stored deletion count and second behind where a store would leave them. Deletion counts must stay correct under this race so the log reads true.

In `store_waiting_locked()` the storer reads a thread's `deleted` count before its `published` index. It then writes the waiting records and the deletions counted after the last one, as `deleted - deleted_stored` on 32-bit counts. It then stores `deleted` into `deleted_stored`. The owner thread can count a deletion and publish a record between those two reads. That record's `deleted_before` then already includes a deletion the storer's `deleted` snapshot lacks. The running stored count, which probably moves on with each record, ends up past `deleted`. The unsigned difference wraps to about four billion, and `deleted_stored` is set back to the older value, so the next pass counts that deletion again.

The fix is one small helper that takes the difference as a signed 32-bit value and treats anything not above zero as none. Once the storer is already past `deleted`, the last record's count stands for that deletion and nothing is owed after it. I also stop storing the raw `deleted` snapshot. I store `deleted_stored + after` instead, so the stored count never moves backwards. The other option is to reread `deleted` after `published`. That only narrows the window, because the owner can count again right afterwards, and it still needs the same clamp to be sound.

`render_waiting` computes the same difference for display, so it has to use the same helper. Otherwise the waiting view can show the wrapped count while the stored log does not.

`clear_locked()` has a related but different problem. It marks everything stored without writing, but it sets `deleted_stored` to `deleted` and leaves `stored_second` alone. A real store would move `stored_second` on to the last waiting record's second, and it would leave `deleted_stored` at the last record's `deleted_before` if that count is later than the snapshot. So when `published != stored`, I read the last record at `(published - 1) % ring_size` and set `stored_second` from it. I compare how far ahead of the current `deleted_stored` the record's count and the snapshot each are, and I keep whichever is further. When nothing is waiting, the old behaviour of storing `deleted` stays. Comparing distances from `deleted_stored` rather than raw values keeps this right across 32-bit wrap.

Tests should cover these cases:
- A storer running while another thread alternates deletions and records. No stored deletion count should ever exceed the deletions actually made, and the totals should match.
- A clear with records waiting, followed by a store. No deletion should be counted twice, and the second should be taken from the last record.
- `render_waiting` in the raced state, which should show no wrapped count.
- Counts near the 32-bit wrap point.